The world records submit window is still called TFormServerWrite, a name that says nothing about what it does, unlike its header comment. Give it a descriptive class name that matches the window's purpose, so the online record code and its tests read plainly.

The header declares TFormServerWrite, a QDialog that shows the round's result on a card with the player's passport, sends it once with Send, and lets Passport edit the passport first. Its sibling, the top ten viewer TFormServerRead, is getting a purpose-based name at the same time, and the password dialog is too. Renaming only the class keeps the change mechanical. The header is a plain rename: the comment, the class declaration and the constructor signature. The constructor arguments (client, state, gameMode, parent) and the public fields do not change.

Everything that names the type has to follow. That means the constructor and member definitions, and every connect and QTimer::singleShot that takes a member pointer such as OnSendClicked or FirstShowPassport. It also means both test fixtures that build the window. Q_OBJECT means moc regenerates from the new name, so a rebuild is enough. Callers elsewhere that create the dialog probably exist and still need a look. The existing tests should compile and pass unchanged apart from the type name.